The full disparity map's defaults are about to become heavier: eighth-pixel trials, semi-global matching on, and a new pass that moves depth edges onto colour edges. The quick map that EstimateFocusRange builds from the reduced views to estimate the focus range must not slow down or change because of this. It only needs a range voted over the whole view, so it should stay cheap.

EstimateFocusRange widens the plane sweep's range, then plans trials with a step drawn from a default-constructed DisparityOptions. It then calls MatchViews with a fresh DisparityOptions{}. When the defaults move to stepAtEdge 0.125, semiGlobal true and the edge median on, this quick map picks up all of them. The step halves, which doubles the trials unless the 500-trial floor binds. Two passes that only clean up edges also run. None of that helps VisibleDisparityRange, which weights the whole view by contrast.

So I make the options a mutable local and pin stepAtEdge at 0.25, with semiGlobal and edgeMedian off. I pass that same object to MatchViews, so the trial plan and the match agree. Pinning the values here, rather than building a separate preset, keeps these three settings for this call independent of later changes to their defaults. It matches what it did before, plus the new flag switched off. A test should check that the estimated range is unchanged on the sample scenes and still contains the map's disparities.